The network-configuration screens write their debug output through plain qDebug. That output can't be filtered or switched off apart from the rest of the application's logging. Put these messages under a named logging category for the network-config area, so that verbosity can be controlled per area.

Right now StaticSearchForm logs a SelectInfo failure in on_pushButton_connect_clicked, and logs each found board in slotFindBoardCard, using bare qDebug. The rest of the netconfig code does the same: NetSearchForm, queryModuleInfo, parseJson, TcpFormConfig, SearchNetBoardCardThread and CorrectDialog. All of it goes to the default category, so the JSON dumps and per-row search traces can't be turned off without silencing everything. I'll include app/logcategories.h and switch to qCDebug(lcNetConfig), keeping the message text and arguments as they are. I'm assuming lcNetConfig is declared in that header; I'll confirm that. I'm not adding a category per file, because one shared category for the whole netconfig area is easier to turn on and off.

The streamed content stays the same, and the .noquote() calls in the other files chain onto qCDebug just as they did before. A test should check two things. With the netconfig category's debug output turned off, these messages must not appear. With it turned on, they must still appear.